When the user picks another projector while an exchange is still running, the link carries on as if nothing changed. A zone or gamma block that arrives afterwards is stored and trusted, and the chained read (blue after red, green and blue gamma) goes out to the newly chosen address. The data of one projector can then end up uploaded into another. A block should only be taken from the projector still in use. If it is not, it should be dropped with one clear log line, with nothing stored and nothing more read. Choosing another projector should also end any pending work quietly.

Today `receiveZoneBlock` takes the block off the input and writes it straight into the red or blue record. The gamma receive path probably does the same. Nothing checks whether `projectorAddress` or `projectorPassword` changed after `connectToProjector` started the exchange. When the block is accepted, the chain timers fire later and dial whatever address is current. The window already greys the buttons when a row is chosen, but that is not enough. The records stay trusted, and an in-flight block still lands after the choice.

My plan is to record the address and password in use when `connectToProjector` starts each exchange. Every received block is then checked against the current values before it is touched. On a mismatch the block is dropped, and the line says why. For an address change it names the new projector. For a password change it says only that the password changed, and it must never print the password. The exchange then returns to idle without the time-out line, without a beep and without any vouched or not-safe event. I considered letting the window clear the records when a row is chosen, which the existing greying suggests. That still leaves a block arriving a moment later free to refill them and start the next read. The check has to sit where the block is received.

Separately, the window needs one call that ends everything under way with the old projector: the connection, the state, the chain timers, the re-upload timer and any records marked to go out once the link is free. The call should bump `m_exchange` so that a socket report still queued for the old connection is ignored. It should log nothing itself and return whether there was anything to end, so the caller can write its own line naming the previous projector and port. Clearing `changedSinceSent` matters here. Otherwise a re-upload refused as busy would fire at the new projector as soon as the link frees.

There are edge cases. If the held block is the second of a chain, the first came from the projector in use and must stay stored and safe. So red zones remain trusted when the blue block is dropped, and only two connections are counted. If the held block is the first, only one connection is counted and nothing is stored. An idle link with no pending timers or marked records returns false, and so does a second call right after the first. While reading `dispatchOne` I also see that the greeting and ready branches remove `sizeof wire::kRefused - 1` bytes rather than their own token's length. That should be corrected.

The fake projector needs more control to test this. It needs a fault that applies only to the command with given letters, so a single block can be held. It needs a greeting that can be delayed, and a chosen listening port. I also need to recheck the "peer closes before the block" upload row. It should now expect the not-confirmed line followed by the closed line instead of no lines.

The tests should pin down the following. The dropped-block line appears exactly once with exact text, and the state returns to idle. After waiting past the chain period, the connection count has not grown and nothing further was read. The password never appears in the log. There are no events, no time-out line and no beeps. For the end-all call, cover four moments: idle, waiting for the greeting, between red and the blue read, and a pending re-upload caught right at `exchangeCompleted`. In each, the return value should be checked, the log should stay silent, and no connections or bytes should follow afterwards.